When a tile or whole image is edited in an external editor, the pack window changes nothing until the user presses "更新图片". Each save the editor makes should show in the window at once while the wait panel is still up. "更新图片" then keeps it, and "取消更新" undoes it. This lets the user see the work in place as they go.

Today the pack window writes the tile to a temp file, starts the editor and blocks in WaitForExternalEdit. Only when the edit is accepted does it read the file, clear alpha in the selection, paste and mark the image modified. SavedFileWatch already watches the file: it waits for a quiet moment after a change and emits saved when the bytes differ from m_seen. So live updates can come from the watch, with PackDocument taking each save as an undo step through TakeTileSave or TakeImageSave.

One gap remains. If the user presses "更新图片" before the quiet timer fires, the last save is lost. SavedFileWatch needs a way to read the file right away. It should stop m_quiet and m_patience, read the bytes and refresh m_stamp. If the bytes equal m_seen it returns. Otherwise it decodes, and only after a good decode does it update m_seen, clear m_toldBad and emit saved. If the file is gone or is not a PNG, it raises Error, and the window reports it. The test should check that a save appears while waiting and that cancel restores the bitmap, the tile preview and the modified flag.